When several alarms are set for the same moment, one timer tick should either fire all of them or none of them. If the tick reads the local clock more than once, a second can pass between readings, so some of those alarms go off on one tick and the rest on the next. Their alerts then come out split and possibly out of list order. Each tick should take a single reading of the time and use it for every alarm, so alarms due together are alerted together, in list order.

Timer1Timer on the main form goes through the alarms once per tick and checks each against the current local time. I need to confirm that the whole pass works from one reading of the clock and not from a fresh call per alarm. Near a second boundary, a per-alarm reading lets the later alarms see a time one second ahead of the earlier ones. The alarm list model already keeps a single tick's time in FNow for its next-time texts, so the alarm check should follow the same idea: one SYSTEMTIME read at the start of the tick, passed along to everything.

To pin this down I want a test with a clock that moves on by a second at every reading, installed through SetLocalTimeHook. The first reading gives 06:00:00 and the next gives 06:00:01. Three due alarms, One, Two and Three, each get m_NextAlarm set to the start plus one second. After the first tick the hook must have been called exactly once, and every m_NextAlarm must still equal that due second, since nothing is due at 06:00:00. After the second tick every alarm must have moved on from it. Once the queued events are delivered, the message boxes must read "One text", "Two text", "Three text" in that order. A loose reading count such as "at most once per alarm" would miss the bug, so the test checks for exactly one.

The test file needs DateTools.h for MakeSystemTime and SystemTimeToSeconds. It also needs TimerTab.h, because TimerSeconds and TimerRunning are defined in the timer tab's source. The existing tick-sound test uses both, so it probably relies on that header too.